After STOPAMBIENT releases a looping sound, our tests only check the world's records, such as the voice position and wake time. Nothing checks that the mixer actually plays the sound that way. The mixed output should keep looping until the release. It should then continue from where the voice stood, run past the loop's end to the last sample, and then fall silent. This matters because the mix is what players hear.

Today releasing a loop updates the world's state: the existing StopAmbient test checks that `voiceState` holds the right `pos30` and that the voice has no further wake. `SoundMixer::mix` reads that state to build the output, but whether it honours a release in the middle of playback still needs a look. It might restart the sound, keep wrapping at the loop end, or cut off early. Checking records alone cannot catch that, so I want a test that renders real samples through the mixer after a release.

I'll start the test drone looping at volume 255 and let it run 60 ticks. Then I issue STOPAMBIENT through the script, run 50 more ticks, and mix up to the end. The drone's samples are probably a ramp of value twice the index. Sampling half-way through each tick (offset 367 of 735 samples per tick) then lands half-way between two samples, so the expected values are exact within rounding. Three ticks before the release the voice should still be looping, at sample 17.5. From the release tick it should read sample 20.5 and advance one sample per tick, passing the loop's end at sample 29 without wrapping. Those are 39 ticks of rising values, then zeros for the rest of the run. The tolerance of 1 covers interpolation rounding. Any wrap back, restart or early cut-off would break either the rising sequence or the silent tail.